The look test only checks that each field's palette holds the cream base colour. A style can ignore the palette, so a field could still show up white or grey on screen and the test would pass. The folder combo box's drop-down list is not checked at all. The test should confirm that every field, and the folder box both closed and open, really appears cream.

Right now LookFollowsTheWindowDescription loops over the edits, Memo2, ShellTreeView1 and ShellComboBox1 and compares palette().color(QPalette::Base) with cream (255, 251, 240). That only proves what we stored, not what gets painted. Some styles draw fields with their own colours. The popup view of ShellComboBox1 is a separate window whose palette may not follow the box's own. I want to measure the pixels instead. The shared test helpers get a function that grabs the widget, counts every pixel's colour and returns the most common one. Taking the most common colour rather than one sample keeps text, borders and focus frames from deciding the result. An empty grab gives an invalid QColor, so the check fails rather than passing by accident. I also add a PrintTo overload for QColor so failures show names like #fffbf0 instead of raw bytes.

For the open state I call showPopup(), wait with QTest::qWaitFor until view() is visible, then measure view()->window(). I measure the window rather than the view because the frame around the list counts too. I close it afterwards with hidePopup() so later checks aren't disturbed. The Memo1, Button3 and Label5 palette checks stay as they are. The file needs QAbstractItemView for view().